When a user name holds a character that the SSH library refuses, the program lets it through, and the library fails with a confusing error of its own. Today the program gives its own reason only for a leading "-", ";" or "\". It should give its own clear reason, the same on every platform, for every character the library refuses, and name those characters in the message.

Right now UserNameProblem gives a reason for an empty name and for a name that starts with "-" or holds ";" or "\". Debian's libssh 0.10.6 refuses more than that. It refuses any of the characters a shell would read, which are the double quote, $, &, single quote, parentheses, comma, semicolon, angle brackets, backslash, backtick, braces and |. A name with one of the others passes our check, and the library then fails with a reason of its own that differs by platform. I mean to keep the whole refused set in one table, kRefused. That table feeds both the find_first_of test and the message, so the two cannot drift apart. I am not adding separate checks for each character.

The message now lists each refused character after a space and shows "-" without quotes. Putting quotes around each one would be hard to read, because the double quote itself is in the set. Any test that matches the old text needs updating. The tests should pin down that each character in the set is refused, that a leading "-" is refused but a "-" in the middle is allowed, and that a name like "alice" still passes with an empty result.